Shell completion still fills in the plan command's options and the d20 and Pathfinder difficulty lists. The plan command should no longer be offered. Completion should cover only what remains, so users are never prompted with a command or values that do not exist.

Today filledCompletion takes a script template and replaces placeholders with values from the engine: @PLAYERS@, @LEVELS@, @CREATURES@, both sets of challenge ratings, @RULES@, @AWARD_OPTIONS@, @CREATURES_OPTIONS@, @PLAN_OPTIONS@, @D20_DIFFICULTIES@ and @PATHFINDER_DIFFICULTIES@. Once plan is dropped from completion, the last three have nothing to describe. I will narrow the header comment to the remaining placeholders so it matches what the function promises.

The comment is the small part. The implementation probably still substitutes those three placeholders and needs a look. I could leave that substitution in as harmless dead code, but then the comment and the code would disagree. The per-shell templates also need checking. If one still contains @PLAN_OPTIONS@ or a difficulty placeholder, it would reach users as literal text. A test should fill each template and assert two things: no @...@ token is left in the output, and plan does not appear as a completable command.